The run state is a bare integer global where 0 means edition, 1 means running, and other values mean other states. Each reader decodes those numbers in its own way. Operand reading should take the run state from the open project, as a named state, so the value used in editing versus running is chosen consistently.

Right now etat_operande includes shell/globaux.h and picks the initial value of a variable record when etat_run loads as 0, and the current value otherwise. Other readers do the same thing with different tests. One compares against 1. Another uses the low bit (etat & 1), and a local en_marche helper lists 1, 3 and 7. The project is moving these globals into the open project (projet()), with an etat_run enum. So this file should stop depending on globaux.h and include projet_ouvert.h instead.

For the condition, I keep the same meaning. Edition selects initiale() and every other state selects courante(). That maps to a comparison against etat_run::edition, not against en_marche, so paused or stepping states still read live values. The forcing branch and the edge logic stay as they are. A test should check both sides: an unforced integer variable reads its initial value in edition and its current value while running.